When a geometry is drawn in wireframe with smooth shading turned on and its vertices carry their own colours, every outline is drawn in one flat colour. The corner colours are not blended along the edge. Outlines should blend their corner colours the way smooth-shaded faces do, while face interiors stay in the background.

Today poly_flags returns early for the outline style (bit 0x80). It gives only DRAW_TRANSPARENT or nothing, so DRAW_SMOOTH never reaches the line draw. For filled polygons, smooth shading is set only when style bit 0x08 is set and the polygon has OVPOLYR_SMOOTH. Outlines ignore that bit altogether, so a vertex-coloured wireframe comes out flat. I'll compute the shading flag once from bit 0x08 and OR it into the outline return value, keeping outlines unlit. For filled polygons I'll apply the same flag only when OVPOLYR_SMOOTH is set, which keeps their current behaviour.

I'm not gating outlines on OVPOLYR_SMOOTH. Per-vertex colours set through the edit calls probably don't set that polygon flag, and the style bit already expresses the user's intent. I still need to check whether the line path honours DRAW_SMOOTH when interpolating colours. The test builds a block and paints its vertices red on the positive-x side and green on the other. It renders with style 128 and a second argument of 1, and counts mixed red-green pixels down the middle column, expecting at least two, from the top and bottom edges. It also checks that the centre still shows the blue background.